When the encoder's device is pulled, the tray icon keeps showing the connected "on air" picture, even though the strip, the tray tip and the information window all report the lost link. The icon should show the bare mast at once when the link is lost. Once the device is back, the icon should return to the connected picture.

Right now the tray icon animator has only three kinds of link input: ConnectStarted stores picture 1 in linkPicture, DisconnectStarted emits the disconnected picture, and HiddenToTray shows whatever link picture is stored. TextSent plays the five pictures, and when a play ends the animator shows the stored picture again. A lost device never reaches the animator, so after a connect it keeps showing the connected picture. The panel's LinkLost event already fans out to the now-sending panel, the hint composer and the info window. Adding the animator to that fan-out is the obvious route.

I'll add a LinkLost input and raise InputCount to 5. When it receives 1, it emits disconnected and then showLink, so the mast appears immediately. When it receives 0, it only stores the connected picture, the same one ConnectStarted stores, and does not show it. The next play should bring it back, because the dynamic texts are sent again when the device returns. Showing picture 1 immediately on return would also work, but that play ends by showing it anyway. The header comment needs to mention the new state.

The test should pin down three things. After a connect, a lost link emits exactly one event, and it is picture 5. Hiding to the tray still shows 5. A return emits nothing new, and hiding afterwards shows picture 1.